Two places read the Windows version number the same way, each loading Ntdll.dll and calling RtlGetNtVersionNumbers by hand. The copies already disagree slightly in how they split the build number from its release flags. I want one shared routine that both the report header and the machine-id code use, so the version is read, split and cleaned up identically everywhere.

Right now ReadNtVersion loads Ntdll.dll with LoadLibraryW and looks up RtlGetNtVersionNumbers with GetProcAddress. If that works, it narrows major and minor to uint16_t, takes the low half of build as osBuild and build >> 16 as osBuildFlags, then frees the module. ReadNtVersionNumbers in the machine-id code repeats the same load, lookup and free, but masks build with 0xFFFF and throws the flags away. Both copies handle module lifetime by hand and do their own bit splitting. I'm moving all of that into ReadOsVersionNumbers in util/os_version_win.h. It returns an optional OsVersionNumbers with major, minor, a build that already has the flags stripped, and buildFlags. Both callers then just copy the fields.

Behaviour has to stay the same. When the library or the export is missing, the helper returns nothing and facts keeps whatever it had before, just as it does today. build must be exactly the low 16 bits and buildFlags the high 16 bits, so that osBuild and osBuildFlags don't change from the old casts. major and minor are still narrowed to uint16_t here. A test should give the helper's split a build value whose upper half is set, such as release flags of 0xF000, and check that both callers report the same build while the header keeps the flags.